Checking a replay file says "ok" far too readily. A file with no checkpoints and no end line plays to its last step and is reported as agreeing, though nothing was compared. When a replay does go out of sync, the report gives only two bare hashes. It does not say what differed or which build recorded the file. A passing check should mean something was actually verified, and how much. A failing check should say what differs and name the recording build next to this one, so a divergence can be traced.

Right now CheckReplay sets agrees to true whenever the player's outcome is ENDED. The player reaches ENDED simply by playing to its last step. So a file with no checkpoints and no end line agrees without any hash ever being compared. CheckLine then prints "ok" with the steps, winner and hash, plus a note when the end line is missing. For OUT_OF_SYNC it prints the problem step and the recorded and computed hashes taken from the player.

I'll add a compared flag: true when the replay has an end line or at least one checkpoint. agrees will require ENDED and compared, and when nothing was compared CheckLine will say so outright instead of "ok". I'll also record GetChecksPassed in the result, so an ok line states how many checkpoints agreed and whether the end line agreed too.

For the out-of-sync line, I'd rather not rebuild the message here from the recorded and computed hashes. The player now raises mismatches that have no hash pair at all: a wrong winner on the end line, or a match decided before the file's last step. The player already composes a difference string that includes the recording build and this build. So CheckReplay copies GetDifference and CheckLine prints it after the step. Recorded, computed and why are still copied as before.

Tests should cover several cases. An empty file must give the nothing-to-compare line and not agree. A file with only checkpoints should report their count and mark itself cut short. A wrong winner on the end line must come out of sync with that reason and the build names.